The sample installation generator writes every table without its production index, even though each table's schema definition lists tags. A diagnostic tool meant to check index health has nothing realistic to examine, and the planted-damage set cannot include a table whose index is missing a tag, a real fault installations show as "Table is not up to date". I want each generated table with tags to carry a sound production index holding all of its schema tags, one key per record. I also want one planted table whose index lacks a single tag, and tests that pin down both.

Today TableSink::create makes the table from the blueprint layout and drops the blueprint's tags. A comment there says the index comes once the engine can create tables with tags. close() only writes pending data, closes and stamps the header date. So no table gets a .cdx file. The installation test checks the header version and that records read, but nothing about indexes.

The engine still cannot create a table with its tags, so I won't wait on that. I'll keep the tags in the sink and build the index in close(), after the date stamp, with a writer that takes the finished .dbf and a tag list. Building afterwards means the index sees the final records. It also lets the damage planter call the same writer with a reduced tag list. For questype in course(2) I'll drop TAXONOMY and note it as kMissingTag. appendBlankKeyRows adds rows to exams after its index is already written, so it has to rebuild the exams index or the key count goes stale. Whether the writer sets the header's index flag is something I need to confirm, because the test will assert it.

A sound index exposes data problems the old generators hid. Unique tags reject duplicate keys. fillAttributeValues picked a random quest id and cycled attribute keys, so duplicate PRIMARYKEY combinations were possible. I'll give each record its own table_id and pick the attribute key at random. In fillExams, user_id plus unit_id is unique, so unit_id becomes the record number. The blank-key exams rows are damage on purpose. I still need to check how a unique tag over exam_id copes with several blank or "0" ids once the index is rebuilt.

In the installation test, every table whose definition has tags should have the index flag set. Its .cdx should open read-only and hold exactly as many tags as the schema, each found by name. verifyTag, given the key type taken from the field layout, should report no faults, with keyCount and recordCount equal to the written record count. Tables without tags are skipped. Checking against the record count catches an index built before the last records were written.

In the damage test, the kMissingTag case opens the index and counts the schema tags that findTag does not find. That count must be exactly one, and the index must hold one fewer tag than the schema. The count of damage kinds goes from 12 to 13. damageKindName gets "missing-tag" so the report can show it.